Writing a dictionary, value or array as JSON has no limit on the work it does. A tree referenced from several parents is written out in full under each of them, so a few hundred bytes of AMF read with references can expand into output of almost any size. Today the writer just keeps going until memory or time runs out. The writers need a budget, on both the number of values written and the size of the output. A write that goes past it should fail cleanly and give back empty text, not a huge or partial result. Callers, including the fuzz round-trip, must be able to pass a budget.

Today JsonWriter builds its text bottom-up. Tree, Value and Array each return a std::string, and each parent appends its children's returned strings into a fresh local string. WritePath stops a tree from being written inside itself by returning "null" when a tree reappears on its own path. It does nothing about the same tree appearing under many siblings, because each occurrence is a separate path. So the output grows with the number of paths through the shared graph, not with the input size. The string concatenation also copies every nested level again into each ancestor, so the cost grows with depth times size.

The budget belongs in WritePath, since every writer already walks one. The header gains WriteBudget, with default bounds of kMaxWriteValues and kMaxWriteBytes, and a Spend(output_size) call that counts one value and checks bytes measured from the size at the first call. It also gets failed() and a shared Work. Because a copy of the path shares its Work, an AMF write handed to a codec of the other format counts against the same budget. I could have capped recursion more tightly or memoised subtrees, but neither bounds the total output. Only counting the actual values written, plus the bytes, does that.

For Spend to see a real output size, the writer has to write into one buffer. So JsonWriter gets an out_ member, and Tree, Value and Array become void functions that append to it. This also removes the repeated copying, and the cost becomes linear in what is written. Value calls path_.Spend(out_.size()) first and returns without writing anything once the budget is passed. The loops in Tree and Array also check !path_.failed() so they stop early instead of iterating over the remaining siblings. Take() returns the empty string if the path failed; otherwise it moves out_ out. The three public functions build a writer, run it, and return Take(), each taking a WriteBudget parameter. Whether the header declares that parameter with a default so existing callers keep compiling still needs a look.

There are a few edge cases. When the budget runs out in the middle of a tree, the loop may still append the closing ',' or '}' or ']' for the current level, so the partial text is malformed. That is why Take() must throw it away rather than return it. The empty-object "{ }" and empty-array "[ ]" forms and the self-containing "null" stay as they are. Spend is called only per Value, not per Tree, so the top-level dictionary of WriteDictionaryJson does not count as a value itself, though its entries do. With the byte bound measured from the first call, a fresh writer starts at zero.

Other places change along with this. The AMF0 and AMF3 codecs call Spend in WriteValue and stop their member and element loops once the write has failed. AMF3's WriteU29 and WriteStringRef mark the path failed instead of throwing length_error. The fuzz round-trip passes each JSON write a share of the budget, and it skips reading back output from a failed AMF write.

Tests should cover several cases. First, a dictionary that references one child many times in a fan-out deep enough to go past the value bound should give empty text from all three entry points. Second, a small budget should fail just past its count, and a value exactly within it should still be written. Third, a large string should trip the byte bound. Finally, the output for ordinary inputs should be unchanged, including the empty forms and null for a cycle.